When another process holds the cloud account database, opening the account fails and problem() then reports it as unusable, exactly as it would report a foreign file or a read-only directory. Callers cannot tell "out of reach for now" from "broken", so they may give up on an account that would work a moment later. Opening under a lock and a call that loses the wait on a lock should both be reported separately, as the account being held by another process. problem() should stay empty in that case, and the locked-out state should clear once a call gets through.

Right now ensureOpen opens the connection, installs the busy handler, wraps prepareSchema in a SqliteTransaction and sends every failure through close(why), which only stores problem_ and closes. problem() returns problem_ whenever ensureOpen fails, so a lock held elsewhere during open or schema preparation looks the same as a foreign database. fail() already tells locks apart: it skips lastingFailure_ when gaveUpWaiting_ is set or the code is SQLITE_BUSY or SQLITE_LOCKED. But that outcome leaves no trace a caller can read, and the open path makes no such distinction at all.

I'll pull that test into one isLockedOut(code) helper so both paths judge a lock the same way. close takes the SQLite code along with the message. It sets lockedOut_ to a message naming the path another process holds when the code is a lock, and clears it otherwise. Every caller has to pass a real code. The open passes its own return value, prepareSchema passes its code, and the foreign-file case passes SQLITE_NOTADB so it counts as unusable. fail() records the same lock message instead of just skipping lastingFailure_. succeed() clears lockedOut_. problem() returns none when ensureOpen fails while lockedOut_ is set. The header gets a const accessor, so callers read the lock state without another attempt to open.

The transaction around prepareSchema goes. If its began() failed, the only code left was db_.failure() text, and a commit failure had no code at all, so neither could be classed. CloudJournal drops the same wrapper. I should check that prepareSchema runs its own transaction, or the schema setup loses its atomicity. gaveUpWaiting_ is reset at the top of ensureOpen, and onBusy probably sets it while prepareSchema waits, so isLockedOut can see it inside close. An open that returns SQLITE_BUSY is also classed as a lock.

Tests should pin down these cases. While a second connection holds a lock, problem() is empty and the lock accessor names the path. A file of another kind makes problem() report it and leaves the lock accessor empty. A call that gives up waiting on a lock sets the lock accessor and leaves lastingFailure_ alone. A successful call afterwards clears the lock state.